The unit test that passes an exception's own message back to SetErrorMessage as the format string fails to compile on builds that promote -Wformat-security to an error, as Debian's do. The test should build there while still exercising that deliberate call.

The test SetErrorMessageWithOwnBufferAsFormatEmptiesIt constructs an MpException with "text", then calls e.SetErrorMessage(e.GetErrorMessage()) and expects the message to come back empty. Passing a non-literal as the format is the whole point of the test, because it checks that reusing the object's own buffer as the format behaves predictably. SetErrorMessage is probably marked printf-style, so GCC and Clang flag a non-literal format with no arguments under -Wformat-security. With the Debian hardening flags that warning becomes an error and the test file stops compiling.

Rewriting the call to something like "%s" with the message as the argument would silence the warning, but it would test something else and lose the own-buffer-as-format case. Dropping the flag for the whole file is too broad. So I wrap only this one TEST in a diagnostic push, ignore -Wformat-security, and pop, with a comment explaining why the message is the format. Clang accepts the GCC pragma spelling too. The test's expectation stays the same.